Resizing images and masks takes more memory and time than it should. Resizing an image makes a full RGBA copy of the source, premultiplies all of it, builds a full-size intermediate image between the horizontal and vertical passes, and only then returns the result. Background removal then scales the model's mask up to a full-size plane and makes another full-size RGBA copy to apply it. On large photos this stacks several full-size buffers. I want resizing and mask application to use far less peak memory and run faster, with the same pixel results as today.

Today resize_image calls to_rgba8 on the whole image, runs premultiply_alpha over the whole buffer, and only then calls check_sizes, so a bad target size still pays for the conversion. resize_channels then runs filter_rows, which writes a complete target_width by height intermediate, and filter_columns, which reads it into the final buffer. resize_grey_plane does the same for one channel. The inner row loop runs to axis.count[x] with a sums array, so the compiler gets a variable trip count and probably keeps the accumulators in memory. The column loop already reads whole rows in order, which is the part worth keeping.

The memory cost comes from doing each step over the whole image. The vertical pass never needs more than axis.taps rows of the horizontal output at once, so I can stream. A source row is read into a small line buffer, filtered horizontally, and placed into a ring of taps rows indexed by row number modulo taps. Each output row takes rows first through first plus count minus one. Since first never decreases, I can move the "rows made" counter up to first and make only what is missing. The window is never longer than taps, so its rows never collide in the ring. The result is a generic resize_rows driven by a row reader, a target-row getter and a done callback. Callers can then either fill a whole output buffer or take each finished row and reuse one buffer.

For speed, filter_row always runs all taps (unused coefficients are zero) and uses four separate scalar accumulators, restricted to 1 or 4 channels. That needs the line buffer padded by taps pixels and zero-filled, so reads past the row end add nothing. I am assuming compute_weights keeps first[x] within the row, which I should confirm. The column pass processes fixed blocks of 32 bytes plus a short tail so it vectorises cleanly. Under GCC on x86-64, target_clones adds an AVX2 copy chosen at load time. Other compilers just get the plain function.

Edge cases. When the width is unchanged, make_row reads straight into the target with no filtering. When the height is unchanged, rows go straight to the output and no column weights are computed. Premultiplying is skipped for layouts without alpha, since with alpha 255 it returns the value unchanged. check_sizes now runs before any conversion. Because the plane is read by raw row offsets, resize_grey_plane must reject a plane smaller than width times height with "Mask plane is smaller than its size".

Other code has to change too. The pixel conversion needs a per-row row_to_rgba8, with widening specialised per channel count, and to_rgba8 should be rebuilt on top of it. The pipeline gets apply_resized_mask, which takes resized mask rows from resize_grey_plane_rows and writes them into each converted row. apply_alpha_mask moves to row-wise conversion as well. The benchmark should use the new path. make_input_tensor can use a 256-entry lookup table computed with the same two steps.

Tests should pin byte-identical output against the old behaviour for upscaling, downscaling and mixed cases, with the width only or the height only unchanged, and with row byte counts that are not multiples of 32. They should cover 1, 2, 3 and 4 channel sources at 8-bit, 16-bit and float, check that rows reach the callback in order and match resize_grey_plane, and check the undersized-plane error.